In the simulated platform a module's resources are one flat list, and announcing them again replaces everything. Modules carry pictures as well as sounds. They need to announce bitmaps separately, without wiping their wave resources, so the panel host can check and render gauge pictures.

Today `register_resources` assigns the given array over the module's whole resource list. `unregister_resources` clears that list and marks the module not loaded, and the instance handle is kept across reloads. A module that announces sounds and then pictures would lose its sounds. I want to add an optional `section` name, defaulting to empty so existing callers keep working unchanged. Announcing a section replaces only that section, and the flat `resources` list is then rebuilt from all sections so lookups keep working as they do now.

The edge case is a reload. If the module is not marked loaded, the stale sections are dropped before the new one is stored. `unregister_resources` clears the sections as well as the list. The header comment has to say this, and note that `id` now applies to `kBitmap`.

Tests should pin down a few things. Registering two sections keeps both. Re-announcing one section leaves the other alone. Unregistering and then registering starts empty, with the same instance handle.